Opening the teaching staff register ("Personale Didattico") from the menu only brings up a placeholder window. Users need the real staff register, working like the students register already does, with its own help topic available, so instructor records can be managed in the application.

Today `registerWindowTable()` lists most registers as `placeholder(...)` entries. Only the students register uses `real<TfrmAllievi>()`. The "TfrmIstruttori" entry still points at a placeholder titled " Rotamia - Personale Didattico". Now that a staff window class `TfrmIstruttori` exists under registers/staff, I swap that single entry to `real<TfrmIstruttori>()` and include its header next to the students one. I keep its position in the table, since the table order probably drives menu order. I don't add a separate lookup or special case, because the `real<T>()` template is the pattern the table already offers.

The help side changes too. The topic map in `textFor` gains "Applicazione Personale Didattico." backed by `staff::helpText()`. I still need to confirm that this is the title `TfrmIstruttori` names as its topic, so help doesn't fall through. A test should check two things: the table entry for TfrmIstruttori builds the real window, not a placeholder, and its help title resolves to non-empty text.